Several decisions about how an archive's streams are packed live only inside the Python binding layer today. These are which id byte each stream gets, which encoders a set needs, when bodies are marked checked, how the set is laid out when a caller replaces the back-end compressor, and how a file's codec id is read from its first bytes. None of this can be exercised or reused without going through the interpreter. I want these rules in the plain C++ core, with unchanged behaviour and error text, so the bindings only convert values and the rules can be tested directly.

Right now `pack_prepare` works out each stream's id byte inline. A stream in the stored set gets `B_STORED`, and any other stream gets the requested back-end. If that id falls outside 0..255 and the stream is not stored, it raises ValueError "bytes must be in range(0, 256)". The same loop sets `need_zstd` on id 1 and `need_xz` on anything other than 1 and 2. It also notes a queryable set when a stored stream is named "blocks", and afterwards marks every item `checked` from that. `pack_py`'s replaced back-end path calls `_backend_compress` for every item first, then writes the count, names, id bytes, lengths and bodies by hand. `codec_id_py` compares the first four bytes against `MAGIC` and `MAGIC_STREAM` itself.

I'll give the core small pieces for each of these. The first maps a back-end id and the stored flag to an optional byte, with the message as a shared constant. The second settles the items, setting the `checked` flags and returning which encoders are needed. The third lays out a set from a body callback. The fourth reads the codec id from a head. I'll also add a table of the module's lazily loaded attributes, built from the codec table's rows bound in qh7, with `_NotQueryableLike` marked as one that may fail to load. Letting `pack` take a callback is the alternative the code suggests, but that would thread a slow per-item hook through the threaded path. A separate `pack_with` keeps that path untouched, and it still makes every body before writing anything, so a Python exception leaves no half-built output.

Edge cases to keep: a stored stream never raises, whatever back-end was asked for. A "blocks" stream that is not stored does not make the set queryable. A head shorter than five bytes yields none. In `settle_items` I'll use `B_ZSTD` and `B_STORED` where the old code used the literals 1 and 2. Those constants probably equal those values, but I still need to confirm that. Tests should pin the bounds -1, 0, 255 and 256, the stored override, the needs flags, the `checked` rule, the byte layout from `pack_with` together with the `body_lens` it fills, and `codec_id_of_head` for both magics and for a four-byte input.